Entities are loaded from zone files by reading raw bytes straight off a stream. Each entity's loading depends on the zone loader having already consumed its type. Player loading should use a structured zone-file entity record instead. Each character kind should be creatable from its type, so the zone loader no longer has to hard-code every class.

Today Player::load takes a std::istream, forwards it to Unit::load, and then forces id to 0 so the player always sits at slot 0. The stream form couples every entity to the exact byte layout. The Doodad test shows how awkward this is: it strips the first four bytes because the zone loader has already read the type. I am switching the signature to take a zonefile::EntityRecord and pass it on to Unit::load. I keep the id = 0 reset, since other code such as Robber::chase looks the player up with manager->get(0).

Alongside this, I register a KindMaker for TYPE_PLAYER in an anonymous namespace, as Clerk, MalePedestrian and Robber do. The loader can then build a Player from its type code. A test should check that a record saved and then loaded round-trips the fields and still leaves the player's id at 0.